When a model that keeps its own segment counts is loaded, a plain wire stored with a count below 1 stays without segments, and a run cannot take such a model. After loading, those wires should get the segment count of the model's rule. Every other wire, and every record tied to those wires, should stay as it was stored.

Today RederivePositions calls AutoSegmentHoldingPlaces only when ownSegmentCounts is false. A model that keeps its own counts therefore keeps every stored count, even zero or negative ones on plain GW wires (F7 >= 0). No run can take such a count. I don't want to drop the model's own counts and re-segment everything, because that would overwrite counts the user chose and move their loads. So I add a SegmentedWires mode to AutoSegment and to AutoSegmentHoldingPlaces. In Uncounted mode, AutoSegment gives the rule's count only to plain wires whose count is below 1. It keeps the other wires at their old count and still records them in `segmented`, so load ranges on their tags are counted as they are. Tapered wires (F7 < 0) keep their count in this mode. RederivePositions runs the pass only if some such wire exists.

OldSegmentFraction has to treat an old count below 1 as "no position" and use the middle of the wire. Otherwise a count of 0 divides by 1 and gives the wrong place. Tests should check three things. First, a zero-count plain wire gets the rule count while a counted neighbour and its loads stay put. Second, a tapered wire is left alone. Third, a model with no uncounted wire is not touched at all.